On the sale and product screens, the barcode box must keep the larger scaled font it is given. Today it may revert to a default font when it changes colour as focus comes and goes. Cashiers need the barcode to stay legible.

In this form, paintBarcodeBox calls setStyleSheet on seriNumarasi with yellow text on green or red, depending on focus. The sale screen's eventFilter also calls setStyleSheet on seriNumarasi on FocusIn and FocusOut, with its own colours. I suspect that giving a widget its own style sheet makes Qt restyle it, and that this can throw away a font set earlier by the scaling code. So each focus change risks the scaled font. Re-applying the font after every setStyleSheet in each form would repeat the same fix in many places, and a form could easily miss it.

Instead, one shared helper in platform/ui can apply the colours while keeping the font. I would swap it in everywhere the barcode box is recoloured, including the product detail form. The colour strings stay exactly as they are. The sale screen test should move focus off the barcode so its colours change twice, then confirm the text still renders in the scaled font. Taking focus away also hides the line-tall caret, so it cannot spoil the image compared.